In the source editor, a full-width space (U+3000) cannot be told apart from two ordinary spaces, and a tab cannot be told apart from plain spacing. Both should be marked faintly where they sit, without changing the text itself. Users should be able to turn the marks off from the context menu, and they should be on by default.

Today SourceEdit leaves all painting to QPlainTextEdit, so U+3000 and tab characters render as blank space. I want to draw faint marks over the viewport after the base class has painted the text. Substituting visible glyphs in the document would change the text, and it is the text that gets counted and saved. So I override paintEvent, call the base class first, then paint with a QPainter on viewport(). In drawSpaces I walk the blocks from firstVisibleBlock(), translate each one by contentOffset(), and stop once a block's top passes the bottom of the event rect. For each marked character I get its cell from the line layout using cursorToX at i and i+1. That handles wrapped lines. I skip any position where no valid line is found.

The toggle is a checkable command in m_commands, on by default, and toggling it calls viewport()->update(). I store it as m_showSpaces so paintEvent can check it. The test should grab the viewport and check three things. Turning the marks off must change the pixels in the space and tab cells but leave a letter's cell unchanged. The text must stay exactly the same.